The channel setup dialog and the CSV channel import each carry their own copy of the private-channel TX range (136 to 174 MHz on the 6.25 kHz raster) and of the usage code range. They should share one definition, so that what the dialog accepts and what an import accepts cannot drift apart.

Right now the header says that TX validity for private channels is "as the channel setup dialog accepts it", but nothing enforces that. The dialog's ValidateTx keeps its own kTxLowMHz/kTxHighMHz and its own raster test: it multiplies by 160 and accepts a fractional part above 0.9999 or below 0.00001. The CSV code defines separate kBandLowMHz/kTxHighMHz and its own IsPrivateTxMHz. Both files also repeat kFirstUsageCode 11 and kLastUsageCode 35. If either copy changes, the two silently disagree.

My plan is to expose the TX bounds from this header as kPrivateTxLowMHz and kPrivateTxHighMHz. The CSV constants will derive from them, and the dialog will include this header, call IsPrivateTxMHz directly, and print the same bounds in its "Invalid Tx Frequency" message. For usage codes I'll switch both files to kFirstPrivateUsageCode/kLastPrivateUsageCode, which still need a look to confirm where they are defined. The RX limit and the 174.0 clone-file limit stay separate. A test should pin down that the dialog and IsPrivateTxMHz agree at 136.0, at 174.0, and at off-raster values just inside the range. IsPrivateTxMHz's raster tolerance also needs checking against the dialog's old one.